The character window edits only the player. A save's other heroes (companions, lords, ladies) cannot be reached at all. The window should open on the player and let the user pick any other hero from a list, keep edits for every hero shown, and store them all on 确定. To exercise this, the demo save needs a second companion and more troops. The end-to-end checks must then expect the resulting rows.

Today the end-to-end check of EditAndSave expects the demo load to give 32 rows in ListBox1, 37 in ListBox5 and 6 party members in ListBox4, with the looter prisoner at row 4. It then selects row 2 and clicks Button5, and expects the archers, now prisoners, at row 3. To give the multi-hero character window something to pick from, the demo save gains a companion, trp_npc2 (马 尼 德). The troop catalogue gains two entries, so it grows from 37 to 39. That companion is a non-prisoner member ahead of the prisoners, so it shifts the looter to row 5. After the archers are demoted, they land at row 4 instead of row 3. The 32 catalogue rows, the 96 slots and slot 1's item stay as they were.

Form2 now takes ListBox5's rows so it can list the heroes. StepSearch, which was a private member of TForm1, becomes a free function so that more than one window can share it. This is probably for a search in Form2's hero list.

The same shifts need to be made in the Qt window test, the form-state test and the CLI tests. In the CLI tests, the out-of-range member row becomes 8 and the missing troop index becomes 39. Here the checks should pin down the new counts and the looter's new row. They should also show that demotion still moves a member below the remaining free members.